The Van der Grinten projection keeps its setup hard-coded as a special case inside the shared scale recalculation, unlike the other families whose setup runs through the kinds table. It should be set up through the same per-kind mechanism, with the same scale and radius values as today.

Right now RecalculateKindScale has a pkVanDerGrinten case that sets Scale to 0.155f, VdgRadius to Pi * 0.155 and InvVdgRadius to the reciprocal of VdgRadius. Its entry in TKindTraits::Table carries Forward and Inverse, but no SetUp. Other kinds, such as the conic one with SetUpCone and the gnomonic one with SetUpAzimuthalSpan, keep their setup next to their own math and register it in the table. I want Van der Grinten to follow that pattern rather than add one more case to the switch.

So I'll declare SetUpVanDerGrinten in the class beside the forward and inverse functions, grouped under a VanDerGrinten.cpp comment. I'll move InverseVanDerGrinten up into that group, put the setup into .SetUp in the table, and drop the case from the switch. The table's DefaultScale of 0.155f agrees with the constant used now. I should check whether the new setup should read Scale from the table default or set it itself. I also need to confirm that the table's SetUp runs at every point where RecalculateKindScale used to be called for this kind. A test should pin Scale, VdgRadius and InvVdgRadius after switching to pkVanDerGrinten, and check that a forward-then-inverse round trip is unchanged.